The probe tick bench no longer measures what it claims. The watch now skips folders whose stamps vouch for their snapshots, but only after those stamps are older than a trust window. The bench starts timing right after building the folders, so it catches a mix of young and old folders instead of the steady state of an unchanged tree. It also gives no number for the worst case, where every folder is listed at every tick, as happens on file systems without stamps. Finally, its correctness check does not prove that a change is caught in a folder the watch has stopped reading.

Right now the bench builds the folders under a temporary directory, creates a POSIX host and runs five interleaved rounds. Each round times our `Watch`, a `ReferenceWatch` and a bare `ListingOnly` pass. It then checks that a fresh watch sees a new file after one priming tick. That was fine while the watch listed every folder on every tick. Now `Watch` trusts a folder's stamp only once the folder's times are older than `kStampTrustedAfterNs`. The bench starts timing immediately, so every folder is too young to be trusted. Depending on how fast the machine is, some rounds may start skipping partway through. The result is neither the steady state nor a clean full-read number.

The fix for the steady state is to wait out the window before the first timed round. I'll sleep for `kStampTrustedAfterNs` plus a margin of half a second, so a folder built last is safely past the threshold. I'll also print how long the bench is waiting, because otherwise a long pause looks like a hang. I'd rather derive the wait from the watch's own constant than hard-code a number, so the bench follows the watch if the window changes. Backdating the folders' times with touch would avoid the wait. But it would time a tree whose stamps were forged, and it depends on the file system honouring the set times. Sleeping is slower but measures the real thing.

Not every file system keeps folder stamps. So before sleeping I'll ask the host for the root folder's stamp and say in the message whether stamps are available. If they are not, every folder is read and the "unchanged tree" number is really the full-read number. The user should see that stated rather than infer it.

For the full-read cost I want the same `Watch` code running over the same real host, with stamps simply unavailable. The cleanest way is a small subclass of a forwarding host wrapped around the POSIX host, whose `ReadFolderStamp` returns false. Forwarding keeps every other call real. I'll need to check that the forwarding host forwards everything else faithfully and that the watch treats a false stamp as "read the folder". I'll time it inside the same interleaved rounds, between ours and the reference, so all four measurements see the same cache and load. It gets reported as its own line with CPU and kernel medians. The existing printed floor is only a floor for a tick that reads every folder, and the header comment has to say so. I'll also relabel our main line as the unchanged-tree figure.

The correctness check needs tightening too. With one priming tick, the folder in the middle may still be read on the next tick, so catching the new file proves nothing about skipping. I'll prime with two ticks instead. The first probably records snapshots and stamps, and the second is the one where old folders are trusted and skipped. Then the test touches `NEWFILE.DLL` in the middle folder, and the following tick must still return true. Creating a file changes the folder's stamp, so the watch should notice the mismatch and reread the folder. That is exactly the property the skipping must not break.

So the check pins down that a change inside a trusted, skipped folder is still reported. The throw stays if it is not. The timing output should show the unchanged-tree figure well below the full-read one when stamps exist, and close to it when they do not.